A headless demo replay cannot save the level partway through and cannot start from a saved game. So there is no way to check that a game saved at any step and loaded again goes on exactly as the original did. The replay command should save at a chosen step, load a named save, and print per-step trace lines. This makes save-anywhere correctness testable.

Right now DemoRunOptions holds only the demo number, root, video, fps and whether every step is drawn. DemoRunResult gives the step count, the state hash, the frames drawn and the seconds. A replay runs from the level start to the end and reports one hash, so a divergence after a load would show only as a different final hash, with no clue about the step where it began. I am adding saveAt and slot together, since the command line refuses one without the other. I am adding load for the slot name to continue from. I am adding a trace flag, and the result gets a vector of trace lines that the command prints before the summary. I am also adding a std::function watch hook instead of fixed trace fields. That way tests can append their own state text, such as situations and a full hash, without the runner knowing about the objects.

For testing, the trace from a loaded run should match the original run's lines from the save step on. The final hash should match too. A save written at step saveAt must then load and replay identically. The runner itself, the slot file code and the tick-clock timing into the tick all still need the matching work.